Two near-identical line readers over zlib live in the project: one serves the header names, ranked probe list and pair record file, and a private one serves the expression table loader. They have already drifted apart. Only one counts line numbers, and they check zlib's error state at different points, so a damaged or truncated gzip input may be reported differently depending on which file it is. I want one shared reader for plain or gzip files that every loader uses, with the same end-of-file, line-numbering and read-error behaviour everywhere.

This file has its own `gz_lines` class in an anonymous namespace. It opens the path with `gzopen`, sets a larger zlib buffer, and hands out lines without their newline, so a final newline does not start an extra line. It keeps a running `line_no()`, and after every `gzread` it asks `gzerror` whether anything went wrong, which catches a gzip stream that stops early. The expression table reader keeps a private `line_src` with the same shape. That one does not count lines, and it only consults `gzerror` when `gzread` returns a negative value or zero. The two are copies that drift, and fixing one leaves the other behind.

I want a single `line_src`, declared in the shared header and defined once next to the table loader. It takes the behaviour of the stricter copy: it counts lines, including a last line that has no newline, and it checks `gzerror` after every read rather than only at zero or negative results. I could have moved `gz_lines` into the header as it stands. But that would pull `zlib.h` into everything that includes the header. Storing the handle as a `void*` and casting to `gzFile` in the implementation keeps zlib private to one translation unit. That is also why this file can drop its `#include <zlib.h>`. The constructor throws before storing the handle when opening fails, so the destructor can call `gzclose` without the old null check. Copy construction and copy assignment stay deleted.

In this file, `read_names`, `read_ranked` and `read_records` switch from `gz_lines` to `line_src` and otherwise stay as they are. They keep calling `next`, and presumably `line_no()` for messages, which the shared class now provides as the 1-based number of the line last returned. I still need to check that this file sees the shared declaration, probably through `report.h` or by including the header directly. I also need to check that nothing else here depended on zlib symbols once the include goes.

Tests should cover several cases. A plain file and its gzip twin should give identical lines. A file ending in a newline should not yield an empty extra line, while a file without a trailing newline should still return its last line and count it. `line_no()` should match the 1-based position across a buffer boundary, since a line can span two reads. A truncated gzip file should raise `syn_error` with the path and "read error", both through the table loader and through these three readers. A missing file should raise "cannot open" with the path.